The Wahlpflicht (compulsory elective) rows on report cards are not pinned against the pupil's course fields WAHLPFLICHTF1 to 4. Today nobody can say for sure what a card does when a row's subject and the matching course field disagree or one of them is blank. A grade could land beside the wrong subject, or a conflicting record could slip through silently. Every card type that prints these rows should either put each graded row's subject once with its own grade, or refuse the card with a message that names the pupil, the code and the field. Errors on issued reports are costly to correct.

The card rendering already reads the elective rows out of ZeugnisTeile[4]: four slots of four characters each, a three-letter code and a grade character. The pupil record also carries the course fields WAHLPFLICHTF1 to WAHLPFLICHTF4. Neighbouring tests in Karteninhalt cover single notes and named lines. None of them crosses the elective rows with the course fields on every kind of card. So the agreement between the two sources is unchecked. A card could put the grade under Wirtschaft when the row says Informatik, or print a grade beside a subject that has none.

I want one systematic test rather than a few hand-picked examples. The test should enumerate kinds of card from jedeFesteVorlage(false). For each template I try its own stufe and stufe 7, with eignung5 "0" and "1", and I keep only those choices where VorlagenWahl still picks the same template. Gymnasium and Realschule always count. Mittelschule counts only when zweigzeilen is above zero. For a Mittelschule card I also work out whether it averages the branches, using three conditions: not eignung5 "1", stufe below 10, and not GY/RS. I key the kinds by school type, branch line count and that averaging flag, and require at least six. Enumerating this way avoids hard-coding template names that may change.

For each kind and each row r from 1 to 4, I vary two things. The row is either empty, "Inf" with grade 4, or "Inf" without a grade. The course field for r is blank, the same code, or "Wi"; the other three fields stay empty. I reuse geteilterFall with the card's codes and names plus zusatzNamen, so setup cost stays low. Then I render and classify the result.

The expected outcomes fall into three cases. First, a branch-averaging card with row 4 graded and a course field that does not name "Inf" must be refused with FaecherUnpassend. That refusal is expected exactly twice per averaging kind (blank field or "Wi") and never elsewhere. Its message must contain "Ott, Jonas", "nennt „Inf“ mit der Note „4“", and either "(WAHLPFLICHTF4) ist leer" or "ist „Wi“". Those strings are what I am pinning. If the current message wording differs, the rendering side must be adjusted to produce them. Second, any other refusal is allowed only for a graded row the card has no line for. It must name "„Informatik“" or "„Inf“" and must not mention WAHLPFLICHTF at all, because there the field is not the cause. Third, on success a graded row shows Informatik with "4" once, checked via aufDerKarte. Wirtschaft never carries a grade, and neither does Informatik when the row had none. "Carries a grade" means anything other than empty, dashes or spaces.

Edge cases covered by this grid: a blank row with a filled field, which must not invent anything; an ungraded row whose field names another subject; and rows 1 to 3 on averaging cards, where the field is not used to name the branch. Each kind must also succeed at least once, so that a card refusing everything does not pass vacuously.

The rendering code probably still needs a look. I need to confirm that the averaging path really checks the fourth row against WAHLPFLICHTF4 and words the refusal as above, and that the non-averaging path never cites the course fields. Helpers like aufDerKarte, the paare list and geteilterFall already exist in this file's tests, as the surrounding code suggests.